An order can now carry a discount on the whole order and an installation price for each opening. The order file still cannot store either, so both are lost on save and reopen. The file should keep them exactly, to the kopeck and the hundredth of a percent, and check their limits on reading as the editor does. Orders that hold no prices should stay readable by the current program. A file that claims the old format but holds prices should be refused, just as the old program refuses it.

Today the order file serializer writes "format", a fixed kVersion, "title" and "openings". Each opening is written through openingJson with location, count, the input texts, the radio choices, drive and accessories. On reading, orderOf checks the identity and then walks the root keys. Each opening goes through openingOf and readOpeningKey, which returns false for an unknown key, and that turns into "неизвестное поле «…»". Nothing in this path knows about Order::discount or Opening::installationPrice. A saved order therefore drops them, or the reader rejects them as unknown fields.

I am treating this as a format change: version 2 adds "discount" at the order level and "installationPrice" on an opening. I won't bump the version for every file. OrderFile::versionFor writes 2 only when the order has a discount or some opening has an installation price, and 1 otherwise. Most orders hold no prices, so those files stay readable by a program that knows only version 1. The reader accepts the new keys only when the file's version is at least kFirstPricedVersion. A version-1 file with "discount" or "installationPrice" falls through to the existing unknown-field errors, which matches what a version-1 program says. To do that, orderOf keeps the FileIdentity it already reads, takes its version, and passes it down through openingOf into readOpeningKey. The identity check itself probably has to accept version 2 now. I still need to check where that limit lives. The test that refuses a newer file should move to version 3.

I will write money as a quoted string with a decimal comma, such as "1500,00", and not as a JSON number. Many tools read JSON numbers as floating point, and the firm file and price list already write money this way. priceOf refuses a non-string with a hint and passes the text to parsePrice, reporting its reason through failField. The discount works the same way through parsePercent and percentText.

Now the edge cases. The installation price is checked in checkOpening: it must not be below Money{0} or above Opening::kMaxInstallationPrice, and the message names the upper limit through plainMoneyText. Zero is a legitimate price, so it is kept. The discount is different. The editor treats 0 % as no discount, so discountOf maps "0" to nullopt, and checkDiscount otherwise requires a value above 0 and at most Order::kMaxDiscount. checkDiscount also runs in checkOrder before serializing, so a bad in-memory discount can't be written. On output, the discount key appears only when set and the price key only when present. Absence means "the firm's price" and "no discount".

A few details to keep straight. The discount key must not shadow "format" and "version", which are skipped first. The price branch comes first in readOpeningKey, but only under the version test. versionFor needs std::any_of. A missing price on one opening must not affect the others.

Tests should cover these points. A version-1 file with "discount" fails as an unknown order field, and one with "installationPrice" fails as an unknown opening field. In version 2, a JSON-number price is refused as unquoted. "100000000,01" is over the limit, and "100" is refused as a discount. A plain order still serializes as version 1. An order at the exact limits, with the maximum discount, the maximum price and a zero price, serializes as version 2 with "99,99" and "100000000,00" and parses back equal.